Meshing a cell only half-fixes its winding. Each shell is flipped as a whole by the sign of its volume, so a shell whose faces disagree, such as a face shared with a neighbour in a complex, a Boolean result that keeps its operands' windings, or a shell made of several pieces, still yields a mesh that is not a consistently wound closed surface. Cell meshes should always face out of the solid, and tests in more than one file need a common way to check that.

Today `from_cell` appends every face of a shell and then uses `six_volume` over that shell's triangles to decide whether to swap the winding of all of them. The outer shell is turned when the volume is negative, and a void when it is positive. That assumes every face in a shell already agrees with its neighbours. When they don't, the per-shell flip cannot help, because one sign decision cannot repair mixed faces. Production will instead orient the whole mesh after all shells are added, judging from where the solid lies, and that orientation logic needs its own tests.

In this test file the `Closure` struct and `closure()` helper are the check I want everywhere. `closure()` welds vertices by exact coordinates, counts directed edges that are not met exactly once by their reverse, and sums the signed volume. A closed, outward-wound mesh has zero unpaired edges and positive volume. I'll move both into a shared testing support header under the `testing` namespace. Here that leaves `using testing::closure` and `using testing::Closure`, and the `<map>`, `<tuple>` and `<utility>` includes go, since they served only the helper. The helper's behaviour should not change, or existing expectations shift.

One caveat: `closure()` takes volume about the origin, not about a local corner as `six_volume` did. That is fine for small fixtures near the origin, but it needs care for shapes placed far away. Tests should pin zero unpaired edges and a volume of the right sign for solids wound either way, with voids, with shared or mixed-winding faces, and with multi-piece shells.